Unary operators that a user declares ("abs", "not", a leading "+" or "-") do not type their operand in expressions. A generic's formal "abs" or "-" called in prefix form inside its body is never seen as used, so it is wrongly listed as unused. Such calls should resolve the way binary user operators already do.

Today Parse_Simple_Expression types binary operators through Operator_Result, but a unary operator leaves the factor with its first primary's type. No function of the user's is looked up for it and none is marked used. A formal like "abs" (X : Item) return Item is therefore never credited when the body writes abs Y or -X. I am declaring Unary_Operator_Result next to Operator_Result in Rules. It follows the same preference: among the visible one-parameter functions of K's designator that take the operand, it picks first the one whose result matches the expected type, then the nearest, then the first in chain order, and marks it used. It returns null when the operand type is unknown, or when the chosen one's result differs from the expected type while the predefined operator accepts the operand.

Designator_Of needs "abs" and "not" entries. The typing state has to record a pending "abs"/"not", which applies to the next primary. A leading sign applies to the whole first term, so it is applied when that term closes, before a binary adding operator or the return. A leading "&" is not a sign. Tests should cover -X, abs Y + Y, -(abs X) + Y, and a formal operator placed beside the generic's own homograph.